The host clock status text is German, yet it shows its error figure with a decimal point ("1.2 ms") where German readers expect a comma ("1,2 ms"). The station should also report how far the meter's clock runs from the host's, as signed ppm, formatted for the reader's locale.

Right now hostClockText formats the estimated error with QString::arg(double, 0, 'f', 1). That always uses the C locale, so the German sentence comes out with a decimal point, and the header comment's "1,2 ms" example is never what the function returns. I want the caller to pass a QLocale and have it format the number with locale.toString(value, 'f', 1). I'd rather take the locale explicitly than read QLocale() inside the function, because then a test can pin German without depending on the machine's default. The header needs the QLocale include, and every existing caller of hostClockText has to be given a locale. Those call sites still need a look.

For the meter's drift, I'm adding meterClockText beside it. With no measurement yet it returns "noch nicht gemessen". Otherwise it prints one decimal place with an explicit plus sign for values zero and above, because toString already puts a minus on negatives. Rounding is worth testing: 12.34 should give "+12,3" and -3.06 should give "-3,1". One edge case: a value like -0.04 rounds to "-0,0" and gets no plus sign. That is acceptable for now. The test should fix the German output for both functions.